Label values taken from daemon text (kernel names, for example) go into the metrics output at whatever length they arrive. Cap each one at 256 bytes with a note of how much was dropped, and never split a multi-byte character, so one long string cannot bloat the metrics.

Today `EscapeLabelValue` escapes quotes, backslashes and control characters, but it keeps the whole value. This fits with the wider work: check output lines are being held to 4096 bytes, and status text gets its controls escaped. Here I cap the raw value. The kept bytes plus a trailing " [... N more bytes]" marker must fit in 256. The cut has to step back to a character boundary, so a two-byte é is never split. I think the marker's size should be reserved from the digit count of the value's whole length. That way the cut point does not shift as N changes.

I cut before escaping, not after. That keeps N as a count of raw bytes. The catch is that escaping can make the emitted text longer than 256 bytes. For example, 300 quotes keep 235 of them, and each one escapes to \".

The tests should pin down three things. First, a value of exactly 256 bytes passes through unchanged. Second, 1000 é cut to 117 of them with "1766 more bytes". Third, the quote case, which shows how the cut and the escaping interact.